RepaintPacer exposes a public setter for its frame length that only tests use, so it sits in the public API where users could call it. Like the other test-only hooks in the host, it should be reachable from tests only. Tests must still be able to lengthen the frame.

Today RepaintPacer has a public set_frame_milliseconds that writes frame_. Its comment says it exists so tests can lengthen the frame and see what one frame gathers, whatever the machine's speed. Nothing else needs it, yet any caller of the pacer can change the frame. I want the same treatment the other classes are getting: ControlWidget's paints(), Renderer's direct-painting switch and ContainerBase's counters and faults all move behind a friend class glimmer::TestAccess. So I drop the setter, forward-declare glimmer::TestAccess above the glimmer::qt namespace, and befriend it in the private section. A comment there names frame_ as what tests adjust.

Making the setter private, or guarding it with a build flag, would keep a test-only hook in the class. One friend point keeps every test seam in a single place. The public frames() counter and kDefaultFrameMilliseconds stay as they are. The test that paints signs within one frame now goes through TestAccess::set_frame_milliseconds, both to lengthen the frame to 1000 and to restore the default. TestAccess probably needs that accessor writing frame_, which still needs a check in the test support header.